Opening encrypted PDFs is too narrow today. At revisions 2 to 4 only the user password works, so the owner password that qpdf, LibreOffice and other readers accept is refused. Decryption also assumes one cipher for the whole document. Files whose V 4 or V 5 dictionary gives strings, streams or embedded files different crypt filters, including Identity, or whose streams name their own /Crypt filter, come out wrong. Signature /Contents also get deciphered when they should stay as stored. Opening should accept both passwords at every revision and decrypt each string and stream as the file's crypt filters direct.

Right now `CryptContext` carries a single `use_aes` flag, and `decrypt_object` applies that one cipher to every string and stream body. `decrypt_document` takes the password as the user password at every revision, and as the owner password only at revisions 5 and 6. At revisions 2 to 4 the owner password fails with the legacy "Invalid user password" error. The qpdf test expects exactly that failure, and so does the LibreOffice sample's "permissionpassword". Other readers open those files with the owner password, so we are the odd one out.

The cause is twofold. At revisions 2 to 4 we never try the owner path, where the owner password yields the user password and that in turn yields the file key. And we collapse the crypt filter machinery to one boolean. A V 4 dictionary can name /StrF, /StmF and /EFF separately, and each can point into /CF or be Identity. A stream can also carry its own /Crypt filter in /Filter, naming an entry of /CF. qpdf's `--cleartext-metadata --force-V4` with RC4 is one case we mishandle. So I want the context to record a method per kind, and I am adding a small `CryptMethod` enum with the values Identity, Rc4 and Aes. There are three optional fields for strings, streams and embedded files, and a map from /CF filter name to method. I keep `use_aes` as the standard filter's cipher. When the optional fields are absent, strings and streams fall back to it, and embedded files fall back to the stream method. That keeps V 1 to 3 files and existing callers of `decrypt_bytes` unchanged. I prefer this over widening `use_aes` into a cipher enum alone, because a file can mix ciphers and Identity per kind.

`decrypt_object` must then pick the filter by what it is decrypting. Strings use the string method. Streams use the stream method, or the embedded-file method for an embedded file. A stream whose /Filter names /Crypt uses the named filter's method, and that /Crypt entry should be removed from /Filter afterwards, since the data is no longer enciphered. Signature /Contents are stored clear by spec. They must stay as they are on decrypt, and `encrypt_object` has to leave them clear on the way out too, so a round trip keeps signatures byte-identical.

There are edge cases. An AES payload that is only the 16-byte IV should decrypt to empty, not fail on padding, matching how empty data stays empty. The 127-byte password cap for revisions 5 and 6 moves out of this file into the shared hashing, so `password_hash_r56` should truncate. I'll document that in its comment. The header also needs `<map>`.

There is a related ordering concern in the implementation. Object streams of an encrypted file must stay unread until decryption has deciphered them; otherwise the IV can parse as noise. `decrypt_document` then completes the load: it expands object streams, removes /Encrypt, and settles the version. The object-stream tests move onto `expand_object_streams` accordingly, and the declaration comment should say all this.

Tests should pin down several things. The owner password must open every qpdf case with the same key as the user password and produce the same objects as the oracle, and it must open the LibreOffice revision 3 sample with the right page count. A wrong password must still fail with the existing messages and leave /Encrypt in place. A new V4 RC4 cleartext-metadata case should exercise distinct filters. I'd also like focused tests for an Identity /StrF, a stream with its own /Crypt filter that is removed from /Filter afterwards, signature /Contents left alone, and an IV-only AES payload.